The crash-safety test for saving a story should compile cleanly under stricter warning settings, since we want the suite buildable with warnings treated as errors. Today it draws warnings from several places: aggregates built with designated initializers that skip members, a mixed && / || condition without grouping, and low-level process spawning through the POSIX spawn API and the global environment, when the rest of the test already uses Qt for child processes. The test's behaviour must stay exactly the same. That includes every row, every kill point and the check that the save and the start-up were really ended by SIGKILL.

Right now the test runs its traced helper through a hand-written run() that builds argv from byte arrays, calls posix_spawn with the extern environ and redirects stdout and stderr to /dev/null with file actions. It then waits with waitpid and returns the raw wait status. A separate killed() decodes that status with WIFSIGNALED and WTERMSIG. Every caller either throws the status away, as in the traced discovery runs, passes it straight to killed(), as in thenTheUserOrTheDisk, or stores it in Case::saveStatus or resolveStatus and later passes it to killed(). The raw status is never used for anything else. That is what makes the spawning and the decoding worth replacing.

The file already uses QProcess for the shell in thenTheUserOrTheDisk and for commands that return their output. So I am folding both helpers into one, killedRun(), which starts the command with QProcess, sends both output channels to QProcess::nullDevice(), waits with no timeout and answers the only question anyone asks: did SIGKILL end it. For a crash, Qt on Unix probably puts the terminating signal in exitCode(), so I check for CrashExit and an exit code equal to SIGKILL. That reliance still needs a look against the Qt version in use, because the documentation only promises exitCode for normal exits. Once this is done, spawn.h, sys/wait.h and the environ declaration can all go. Case then holds saveKilled and resolveKilled as bools instead of ints, and the final QVERIFY2 checks read those flags directly.

I considered keeping run() and only silencing its warnings. But that keeps two ways of starting processes in one file, and the wait-status macros add nothing once the sole use is a SIGKILL check. The discovery runs that ignored the status can call killedRun() and drop the result just as well.

The designated-initializer warnings have two different fixes. For Case, I give saveKill a default member initializer like its neighbours, and I also name .saveKill = {} explicitly in the one power-cut row that leaves it out. That row sits between .tag and .disk, and the skipped member seems to be what the stricter build warns about. For Disk, I emplace a default-constructed element and assign type afterwards rather than use a one-member designated initializer. This avoids listing every field, and the rest of the setup already assigns fields one by one.

The two rootOf and prepare overloads that take a QTemporaryDir are thin forwarders. I am dropping them and calling .path() at each site. That means touching initTestCase, the worker lambda, thenTheUserOrTheDisk and reorderedStates, and I need to make sure no call site still passes a QTemporaryDir. In Step::inFolder I add parentheses around each && clause. That silences -Wparentheses without changing precedence, because && already bound tighter.

For verification, the test itself pins this down. If killedRun() misread a SIGKILL, every killAtEveryStep row would fail on "the save was not killed there", and thenTheUserOrTheDisk would fail its QVERIFY. I should check that the row count and tags from initTestCase are unchanged and that disabled disks still produce their single explanatory row. I also want one case where the helper exits normally to confirm that killedRun() returns false, so a missed kill point is still caught.